The data functions across the test suites declare each column with a separate QTest::addColumn call, so a table with several columns turns into a long run of near-identical lines. This is noisy and makes it hard to see a test's columns at a glance. Each data function should be able to declare all its columns together, in one readable statement.

In this install test, iconSizes_data, manualPages_data and versions_data each call QTest::addColumn once per column. manualPages_data has two of these calls, for "page" and "mentions". The other suites have the same pattern, and some go up to eight calls in a row. I want one helper in a shared header that takes the column types as template parameters and the names as arguments, then calls QTest::addColumn for each pair in order. That way the column order, and so the order the rows stream in, stays exactly as it is now. I prefer a variadic template to a macro or a per-test helper. A template keeps the types checked and is defined once for every suite. It should reject a mismatch between the number of types and the number of names at compile time.

Here the only edits are to include the header and swap the three declarations. Where other files had trailing comments on single columns, those comments move to a line above the call. No test behaviour should change. The check is that every data-driven test still finds its columns by name and type, and that the suites still build and pass.